The fault sweep for tzctl covers a whole-chip flash write, an EEPROM restore and an identity set, but nothing exercises a write to a region of the flash. Flash commands can now take --offset to act on part of the chip. A region write should be swept the same way, so that an injected fault there is caught and never leaves the chip in a wrong or half-written state.

RunCommand gives the fake host two files, image.bin and e.bin. It copies each command's expected bytes into the meant memory at the command's address, runs the words through RunTzctl, and compares the result. The commands list in the Tzctl test drives that loop. To sweep a region write I need a third file and a third command. I will add s.bin as 0x1000 bytes of 0xA5, which is one 4 KiB sector. The command is "flash write s.bin --offset 3000", and its expected bytes go at kFlashAt + 0x3000. The offset is parsed as hex, so 3000 means 0x3000, which sits on a sector bound. Both the start and the end (0x4000) pass the whole-sector check that a write needs. A file shorter than the chip is also accepted with --offset, without --partial.

I use a fill value, not the Image() contents, so a write that lands at the wrong address shows up as a mismatch and is not hidden by matching bytes. The sector size keeps the test clear of the bound and past-the-end errors, which are usage paths and not what a fault sweep is for. The new case checks that, for every fault, only that one sector changes as expected and the rest of flash and EEPROM stays equal to `before`.